The shared recording test port can only record what is sent; its reads always come back empty. That forces some tests, such as the traffic journal tests, to keep their own near-duplicate port just to feed scripted replies. Let the shared port also hand back scripted replies so those tests can drop their copies.

Right now RecordingPort appends every sendText payload to writes, and receiveText always returns an empty QByteArray. The journal tests need a port that returns canned batches, so they define their own ScriptPort. It overrides the same SerialPort methods, holds a batches list, and pops the first batch on each read. That duplication is the only reason ScriptPort exists. I'd rather fold the behaviour into RecordingPort than add a second shared fake. I'm adding a public replies list, and receiveText takes the first entry, or returns empty once the list is drained. Because the list starts empty, existing callers still get empty reads, as they do today.

The journal tests then include the shared header, use RecordingPort, and push to replies instead of batches. One difference to check is that RecordingPort tracks open state and port number, while ScriptPort always reported open and port 1. The journal tests only send and receive, so that probably doesn't matter, but it deserves a look. The header comment also needs updating to describe the new reply behaviour.